On a page with a very large word table, the window stops responding once reading finishes, while the table is ranked, and Stop or Quit does nothing until ranking is done. The host should keep being served during ranking, as it is during reading and scanning.

Right now ReadAndCount serves the host in only two places. It passes a serveHost callback to lines.next, which calls host.waitPoint() while a line is still being read on the second thread, and the scan has its own yield points. After the loop ends, table.ranked() sorts the whole table in one call with no callback at all. For millions of words that is a long pause during which the window neither serves events nor sees a Stop.

WordTable::ranked is getting an optional betweenParts callback that runs after each part of the sort. I'll pass it the same serveHost I already give to lines.next, so the host is served the same way in both long steps. The host hook is no longer only about waiting for a line, so its name should change. I'm renaming waitPoint to longStepPoint in RunHost, in MainWindow's header and its implementation, and in the comment here, which still says only "read" and "scanned". It keeps the default of forwarding to yieldPoint, so it may throw to stop the run. The exception passes through ranked and out of the run, and nothing here holds more than destructors, so that is acceptable. Any other hosts that override waitPoint still need to be checked and renamed.

A test should confirm that ranking in parts gives exactly what one stable sort gives, and that the callback runs several times on a large table.